The `Tagged` helper, which creates a named dialog control and attaches its translation number, lives privately in the board-settings form's source file. Other forms now need the same helper. It should be available to every dialog from one shared place, with no copies and no change in behaviour.

Today the board-settings form defines the `Tagged` template in its own anonymous helpers. It constructs the widget with forwarded arguments, sets its object name, and stores a nonzero tag in the "Tag" property. `NewGroup` and the other helpers in this file build on it. The main form is about to grow a waiting window for spoken moves and to include the shared form-widgets header, so a second private copy of `Tagged` there or in another dialog would soon drift apart.

I'm moving the template unchanged into the FormWidgets header, next to the other shared controls. I'm adding `<utility>` there for `std::forward` and a comment saying that a tag of 0 means "not translated". This file then only needs to include that header and drop its own definition. The local `ColorHintTag` and `ChangeTag` constants stay here. The callers need no edits because the name and signature are the same. A build is the real check, along with any existing test that looks up controls by object name or tag.